The catalog benchmark times how long it takes to list a folder of 10 000 SFL files and to sort the rows by each column. It says nothing about the new per-row manifest states. The window's tool tips work these states out on their own thread, and the list command works them out as well. Hashing every file could slow things down without anyone noticing. The benchmark should also report how long it takes to compute every row's state, both for a folder with no SHA256SUMS and for one that has it. Each case should be timed with the digests computed fresh and again with them cached. It should also confirm that every file matches.

At present the benchmark builds a folder of kFiles SFL files. It times ListSflFolder, times SortRows on each column in both directions, prints the best times, and sets status to 1 if the row count is wrong. It never touches trust/FileTrust.h. The window now fills in the row states off the UI thread. The list command hashes files whenever it is asked for JSON or the folder has a manifest that counts. Hashing 10 000 files is the expensive part of both, so it belongs in the same benchmark as the listing and sorting.

I plan to add one lambda that mirrors what the tool tips do. It loads the folder manifest with default TrustOptions, then for each row takes DigestCache::digest on folder plus "/" plus fileName and passes the result to CheckAgainstManifest. It counts the Matches results and returns the elapsed seconds. Loading the manifest inside the timed region is deliberate, because the real callers load it too. Running the lambda twice on the same cache gives the cold-cache cost and the warm-cache cost. The cache keys on the path and checks size and modification time, and the files do not change between runs, so the second run should be served from the cache. Each measurement is a single run rather than a best of several like the sorts. That is because a repeat on the same cache stops being cold.

Next I need a real manifest. I collect the digests from the already-warm cache into a std::map keyed by file name. I write FormatManifest of that map to SHA256SUMS with fopen, fwrite and fclose. Any failure is reported with perror and sets status to 1. A fresh DigestCache then measures the manifest case from a cold start, followed by a cached run. Using the same digests that the check later recomputes means every row should come out Matches. Since the manifest is unsigned and no key files are passed, it should count.

The check the benchmark pins down is that matching equals kFiles after the last run. If it does not, the format or parse round trip, or the file-name keys, disagree, and status becomes 1. In the runs without a manifest, matching is expected to stay at zero, but only the final value is checked. I will print four labelled timings, plus the match count against rows.size(), and extend the header comment to describe the new measurements. The benchmark needs two new includes: <map> and trust/FileTrust.h.